After the guide's dialogue ends, whether the player asks the way and then thanks her or says goodbye, and after an arena fight ends, the camera stays where the dialogue or fight left it. The player then walks away out of view. The hall's and yard's follow cameras should take over again, with the view behind the player. The integration tests need a way to check that the camera really follows the player in each case, so this cannot quietly break again.

The test helpers in this header can already tell whether the player is in the pool by checking `position[0]` against `syn::kPoolX0`. Nothing checks where the camera is relative to the player, so a view stuck on the guide or on the fight would pass every test. I want a predicate that reads `cameraSystem->viewEye` and `viewTarget` and decides whether the view is a follow view. The condition is strict enough that a dialogue or fight camera fails it. The eye has to sit above the feet, and since y grows downward that means `eye[1] < position[1]`. The eye has to be at least `nearest` inches from the player's middle, which I take as 30 above the feet. The eye has to be behind the player along its heading. The player's middle has to lie within `halfAngle` of the view's centre line.

The heading sign has to match how `testkit::headingToward` turns the player, so facing is (−sin, cos) in x/z. It is behind if facing·toPlayer is positive. I return false when there is no player, no camera system, or a zero-length view, so nothing divides by zero. I test "behind" only in the horizontal plane, because the camera's height is already covered by the "above" check.

Other changes go with this. Each dialogue exit runs `SetTagCameraEntity` back to the hall camera. The guide camera gets its own key, because asking for the key already in use changes nothing. The fight-over script restores the yard camera. The tests step a few frames after the end and assert the predicate, and the dialogue test asserts it again after the player walks toward the yard door.